The playfield shake reads the platform's raw millisecond clock every time it runs. Those readings do not go into the game's record, so replaying a recorded game can shake the playfield differently, and the replayed state can drift from the recording. Every clock reading that affects the game should come from the recorded timeline, so a replay reproduces the shake exactly.

Today `shakestep` calls `gettickcount()` four times. It sets `shakeend` to 200 ms ahead when an explosion starts the shake, works out the remaining time as a 16-bit `Integer` (which wraps), picks the left or right offset from whether the tick count divided by 16 is even or odd, and ends the shake once the tick passes `shaketime + shakeend`. The clock header is becoming a plain platform clock. It no longer promises that what the program reads is recorded and replayed, and the record now keeps its own stream of tick entries. So any game logic that still reads `gettickcount` directly sits outside the record, and on replay it sees the viewer's clock. The shake sets `pic.left`, and that placement is part of the state, so it has to use the recorded reading instead.

I replace each read with `gametick()` from the record module and drop the `platform/clock.h` include, which this file probably no longer needs. I keep the same expressions, so the wrap behaviour and both resets of `pic.left` to `picrestleft` stay as they are. Each call is a separate read in the tick stream. That is fine, because replays consume reads in order, but I must not merge or reorder them. The players file gets the same treatment for keys through `keyread`. A test should record a game with explosions, replay it, and check that the state matches, including `pic.left`, and it should check this frame by frame.